When the format recommendation dialog opens for a very tall picture, the two previews take on the picture's full proportions at the column width. The window then grows taller than the screen. The previews should stay within a bounded box and keep the picture's shape, so the dialog stays a usable size whatever the picture's proportions.

The dialog sets each preview to a fixed width of kPreviewWidth. It gives each one a minimum height of heightForWidth at that width, because the window lays out without height-for-width. For a 200×3000 image that minimum height is enormous, and it forces the whole dialog past the screen. Simply capping the height would leave a full-width strip whose contents don't match its shape. I'd rather size both previews together to the picture's size scaled with KeepAspectRatio into a box kPreviewWidth wide and a new 320-pixel maximum high. I'll clamp that size to at least 1×1 so a degenerate image doesn't produce a zero size. Narrow previews would then shrink their grid columns and collapse the captions, so the columns get a minimum width of kPreviewWidth and the previews are centred in their cells.

The test should open the dialog on a 200×3000 photo-like image. It checks that each preview is at most 320 tall and that its width equals height × 200/3000, rounded. It also checks that the dialog's height stays under 800.